Replacing a simple font today takes each code's character from the old font's glyph names. When the font's own program defines the encoding, that means guessing StandardEncoding, so the new font can draw, and the text layer can report, the wrong characters. Replacement should use what the file itself says each code stands for. A code may stand for several characters, and codes whose character nothing in the file names should be counted, not guessed. For files that claim PDF/A or PDF/X, the saver also needs to know whether each written font still meets the claim, and PDF/A‑1 subsets must list their glyphs.

Right now `GlyphsFor` takes a `TOldFont` and works only from `old.glyphNames`. When the new font file can be read, `MapReplacementGlyphs` maps from those names. When it cannot, each code keeps its old glyph name, and its character is `GlyphNameToUnicode` of that name, or 0. The names themselves come from the standard font's built-in encoding or from StandardEncoding. So for a font whose own embedded program carries the encoding, every code is a guess, and the report can only flag this as `builtInGuessed`. The ToUnicode CMap is then built from one `char32_t` per code. A ligature code or a code with a ToUnicode entry naming several characters loses its text.

I am switching the source of truth to per-code character information that is read from the document, in `SimpleCodeCharacters(doc, record, old)`. It probably consults the font's ToUnicode and /Differences as well as names. That is why `GlyphsFor` now needs the document and the record index rather than a ready `TOldFont`, and why it moves the cursor. `Glyphs()` already saves and restores the position around the loop. `Describe` calls it too, so its callers still need a look for cursor assumptions. Each code carries a `u32string` text, so `glyphs.texts` replaces `characters` in the ToUnicode map, and `ToUnicodeCMap` must accept strings. In the fallback path the glyph name becomes `.notdef` rather than an old name that means nothing in the new program. A code whose character is known goes into `missing`. A code whose character is unknown goes into a new `unknown` set. `symbolic` is true only when the old font was symbolic and some character really is unknown. The report's `builtInGuessed` gives way to `unknownCharacters`, and `CheckChoice` reports the same count. The Differences comment changes to say the names written are the new font's glyph names.

The second need is conformance. A file that claims PDF/A or PDF/X must not silently stop conforming after a replacement. I could check the saved file afterwards, but the writer already knows the facts that matter: for each face it knows whether the program got embedded, the untagged name, whether any pair has missing glyphs, and whether the written widths are the program's own. So `WatchConformance` turns on recording. `WidthsOfProgram` compares the kept widths against a second `MapReplacementGlyphs` run with `keepWidths` false, within 1.0 unit, because validators compare to the unit. It is trivially true when widths are not kept, and false if the program cannot be read. That extra mapping runs only when watched, so ordinary saves do not pay for it.

For PDF/A‑1, each embedded subset's descriptor gets /CharSet. The list is built from `GlyphNamesOfProgram` of the actual embedded bytes, so it matches what was subset. It is left out when the program has no glyph names, or when nothing was embedded because HarfBuzz refused the font. The string goes through `EscapeLiteralString`, which probably is why `InfoObject.h` is needed.

Edge cases: a face whose pairs never show anything still gets a space, so `widthsOfProgram_` stays indexed by pair. `NoteWrittenFont` runs after the descriptor is emitted, so `written.programNum` reflects an emptied program. The name recorded is taken before the subset tag is added.

Tests should pin these down. A font with a ToUnicode mapping a code to two characters should produce a ToUnicode CMap carrying both. A code with no known character should be counted as unknown and not listed as missing. For a watched save, kept widths that differ by more than a unit should show up as not the program's own. The PDF/A‑1 descriptor should carry a /CharSet that agrees with the subset's glyph names.